The update window tests still include the program-folder header from its old "home" location, so they stop compiling once that code lives under "app". They also depend on a shared windows test helper only to look up named child controls. The tests should build against the new layout without that helper.

UpdateWindowTest includes "home/programfolder.h". The program-folder code now probably lives under "app", so the include has to point at "app/programfolder.h". The test also includes "tests/support/windows.h" only for test::control<T>(m_window, name). That call is probably a thin wrapper around findChild, and the helper may be going away or being reorganized alongside the move. I'll have the local control<T> template call m_window->findChild<T*>(QString::fromUtf8(name)) directly and drop the include. That keeps the same call sites in the test, so no test body needs to change.

One edge case matters. If test::control asserted or failed when a child was missing, the direct findChild returns nullptr silently. A bad name would then crash on dereference instead of producing a clear failure. I still need to check the old helper's behaviour, and possibly add a QVERIFY at the call sites. Other tests that include "home/programfolder.h" or use test::control still need a look, and the build files should list the moved sources.